The test that freezes the display and measures how the station recovers uses two local helpers with generic names: one waits on the dialogue log, the other starts the station on a given X display. Those names say little about what the helpers do, and they can probably collide with or be confused for more general helpers elsewhere in the test code. Give them names that state their purpose, with no change in behaviour.

Right now `attendi` polls the log every 200 ms, calling `dialoghi(registro)` until the condition holds or `ms` has passed. `avvia_stazione` copies the system environment, sets `DISPLAY` to `:` plus the display name, and starts m5stazione with its configuration and data in the temporary directory. Both names are generic. `attendi` does not say that it waits on the log. `avvia_stazione` hides the key point, which is that the station starts on a particular display. It also probably overlaps with other helpers that start the station normally or wait on other things. I rename them to `attendi_registro` and `avvia_su_schermo`. Each new name says what the helper works on. This is lighter than moving them into a namespace or merging them with shared helpers, and it touches nothing else.

The bodies stay exactly as they are. The only callers in this file are in `misura_schermo_fermo`: the first wait for `UNITA_PRIMA` dialogues after start-up, the second wait after `ferma_schermo`, and the station launch. All three need the new names. The continuation lines of the `dopo` expression can keep their current indentation. I still need to search the rest of the project for any other uses of the old names before renaming. No new test is needed. The existing measurement should build and behave exactly as before, with the same waits and the same timing logic.